Filtering a long list with a simple filter such as "*7*" costs more than it should. On every value, matching works out again whether the pattern is a plain "contains" search and whether its text can be compared without case folding, even though nothing about the pattern changes between values. That decision should be made once per filter, so filtering many rows stays fast, with every result exactly as it is now, including case-insensitive and inverted filters.

Right now TFilterExpression::Matches, in the simple case, calls ContainsText(FPattern) on every value. When the text comes back non-null and needs no folding, because FCaseSensitive is set or FoldlessText says the text has nothing to fold, it searches the value with QStringView::contains. Otherwise it falls back to MatchPrepared, or to a case-insensitive contains for plain ASCII values. Both ContainsText and FoldlessText depend only on the pattern and on the case setting, so repeating them per value is wasted work.

I'll settle this in the constructor, right after FPattern and FSimple are set. I'll add two members. FContains records that the pattern is a contains search. FContainsAsIs records that it can also be searched without folding. Matches then only tests these flags. It still needs the inner text, and I won't keep a QStringView into FPattern as a member: a copied or moved filter would probably be left pointing into another object's string. Instead I'll rebuild the view on each call with QStringView(FPattern).sliced(1, size - 2). That is cheap, but it assumes ContainsText's result is exactly the pattern minus one leading and one trailing character. I need to confirm that in ContainsText before I rely on it. When FContains is false the slice is never taken, so short patterns are fine. The ASCII fallback branch changes its test from !inner.isNull() to FContains, which means the same thing.

Tests should cover these cases. A case-sensitive "*abc*". A case-insensitive "*abc*" against ASCII values and against non-ASCII values. A letterless "*7*" in both case modes. Inverted forms of each, with the same results as before.